Saving a document currently writes each channel with its DC offset taken off, because the analysis centres the samples on zero in place. So reading a 16-bit WAV and saving it, even over itself, changes the audio data. A save should write the samples exactly as they were read. Where removing the offset clamped some samples and that cannot be undone, the user should be told, and the save should be refused unless they pass --allow-changes.

Today the analysis subtracts each channel's mean from its 16-bit samples and forgets the amount. The writer then writes the centred values, so a plain read-and-save loses the offset. I want the analysis to record, per channel, the total offset it has taken off across every run, plus a flag saying whether adding it back restores the samples as read. I'll store that as a small per-channel record in Recording, next to m_channels. The writer adds the offset back, clamping to the 16-bit range. Keeping a second copy of the original samples would also work, but it doubles memory for long recordings. Recording the shift is enough whenever nothing clamped.

The edge cases that need care are all around the clamp. Repeated runs must sum their offsets. A shift that pushes a sample past ±32767 makes the record inexact. -32768 is never kept, so it is inexact even when the offset is 0. But -32768 shifted by a negative offset just moves inward, and the record stays exact. In one case the clamp leaves a mean of 0.5, and the second run takes that off too, giving a total of 2 but inexact. The save-loss text and the CLI refusal probably need to read the flag, and that still needs a look. The new DcRemoval test runs the analysis twice on small single-channel recordings. It pins down the summed offset and the exact flag for each of these cases.